The game field is always drawn one-to-one at its bitmap size. On a screen larger than the 800×600 field it sits small in the middle, and on a smaller screen its edges are cut off. Players should be able to choose a scale, or run in a resizable window that shows the whole field, and the picture should follow that choice on both render paths. Each frame also copies the entire field to the screen even when only a few spots changed. It should send just the changed parts, and the window must never show stale pixels.

Right now `FrameWindow::Place` clips the bitmap to the window surface and copies it row by row with `memcpy`, one to one. It keeps the clipped rectangle in `placedRect_`, and `PresentPlaced` pushes that single rectangle to the window. When the surface cannot be used, the renderer path in `DrawPicture` copies the uploaded texture at `{x, y, textureW_, textureH_}` and blacks out the area around it with `FillAround`. Neither path can scale, and the software path always writes and presents the whole field, even when the game knows only a few rectangles changed.

I want the mapping from field to window to have one owner, the `TFieldView` that the main window works out from the display mode: `WindowView` when windowed, `FullScreenView` otherwise. So `Place` and `DrawPicture` both take the view. `Place` also takes an optional list of parts. The pixel work moves to a painter, `painter_.Paint`, which writes into a plain `TSurfacePixels` description of the surface and returns the window rectangle it touched. I choose that over extending the `memcpy` loop, because scaling and partial updates make the loop much harder, and a painter that knows nothing of SDL can also produce the expected image in the backend test. When parts is null I paint the whole bitmap once. Otherwise I paint each part, and each non-empty result goes into `sent_`, which `PresentPlaced` then hands to `SDL_UpdateWindowSurfaceRects` in one call.

`placedRect_` stays in use because `DrawPicture` still uses it to fill around the placed picture. It now has to be the view-mapped rectangle clamped to the surface. If that is empty, I store an empty `SDL_Rect` instead of a negative-sized one. On the texture path I map the texture rectangle through the view too, and use the same destination both for the fill and for `SDL_RenderCopy`, so the black border lines up with a scaled picture.

`FillAround` has a trap. Once the picture is scaled to fill the window, some border strips come out zero-width or zero-height. The software renderer fills the whole target for an empty rectangle, which would black out the picture. So I fill the strips one at a time and skip any empty one, instead of passing all four to `SDL_RenderFillRects`.

The caller has to do its part, and `MainWindow::Present` still needs a look to be sure it does. It should only pass parts when the window still shows the previous frame of this very bitmap, at the same position and the same view, with no pending compose and no menu bar. The damage must also cover the bitmap. In every other case it should pass null so the whole field is repainted. Changed parts that fall outside the surface come back with no width, so they are simply left out of `sent_`. The frame target interface also has to carry the damage through, and callers that wrap it, like the test recorder, need the new parameter.

The tests should pin down two things. In the backend, at scale 0 and scale 2, a full frame followed by several partial updates must leave the window surface exactly equal to what the painter draws for the latest frame through the view, with black everywhere else and nothing stale. In the game, over a long demo, every pixel that differs from the previous frame must fall inside the damage reported to the window, and everything outside the drawn tiles must still match the backdrop.